The default grid dimensions of an item container (cells across and rows per page) exist only as literal initial values of protected members. Other code cannot refer to them. Anything that needs the default page size has to repeat the number 10. The defaults should be available publicly under a single name, so that every user of them stays in step.

The container currently sets `width` and `pageHeight` to 10 through inline member initialisers in the protected section. It already exposes `MaxPages` as a public static constexpr. So the class already has a pattern for publishing grid limits as compile-time constants. I follow that pattern: I add public `PageWidth` and `PageHeight` constants next to `MaxPages` and make the member initialisers use them. The instance fields stay as they are, because a container may still be sized differently at runtime. The constants describe the default only, not a fixed size.

The default values do not change, so the behaviour of a freshly built container is the same. Other files that hard-code 10 for grid width or page height, such as UI layout, save loading or positioning code, probably need a look so they can use the new names instead. A small test should check that a default container's width and page height equal the constants.